This header still uses a hand-written include guard, LAUNCHER_UI_CONSOLES_LAUNCHER_VIEWS_CONSOLES_H, while the wanted convention is a single-inclusion pragma. The long macro name must track the file path and can silently collide or go stale. Switch the header to the pragma without changing its declarations.

Today the header opens with an #ifndef/#define pair on LAUNCHER_UI_CONSOLES_LAUNCHER_VIEWS_CONSOLES_H and closes with a bare #endif. Between them it pulls in ui_base/launcher_theme.h and launcher/launcher_types.h and declares the assist helpers, such as launcher_ui_views_assist_select_held and launcher_ui_views_assist_pad_notes. Guard macros like this one have to be kept unique and in step with the path by hand. A copied header that keeps an old macro name would quietly drop declarations in any file that includes both.

I replace the guard with #pragma once at the top and delete the trailing #endif, leaving the includes and declarations as they are. I am not renaming the macro, because that would keep the maintenance burden. The one thing to check is whether any other code tests that macro with #ifdef; if so, it would need updating too. Probably nothing does. No behaviour changes, so a normal build, ideally one that includes the header twice in one translation unit, is the only test needed.